When a glossary script fails while building a token list, the error record gives no position for the failing phrase, even though the phrase has a known place among the token list's parts. The instruction budget, memory limit, result-size limit and the error-global read all behave this way, and so does a phrase that fails to match in the sense check. The record should give the phrase's position in the parts, the same position a successful answer would give, so that a reader can find the failing phrase. A failure during glossary initialization has no phrase, so it should keep position -1.

Today the limits test checks only one thing about the token list's error: its tail from ";位置:" onward must equal the compile error's tail. So the token list record is held to the compile record's position, which reflects that a token list's statement stands in no row. The row part is fine, but the position of the phrase within the parts is lost. The same gap shows in the sense-check TokenRoad case. The failing phrase "跳舞" sits at 3 in the road's dump, yet its check log line is built with -1. The probable cause is that the error record is filled in from statement-level context rather than from the phrase being converted when the failure happens.

I want the record to take the phrase's position from the same source the answer uses. That way a failure and a success place the phrase identically. I could instead copy some position from the compile path, but that would tie the token list to a notion it doesn't share. The initialization case needs care. A script that loops as it starts fails before any phrase exists, so the record must still say -1 there, as its expected error text does. I also need to check every place that builds these records, including the error-global read path and the result-size check, so that none still writes a hardcoded -1 for a phrase failure.

In the test, each case gets its own expected token-list position. It is 0 for the three phrase failures, where the phrase stands first in the parts, and -1 for the startup loop. The assertion then rebuilds the expected tail as ";位置:" plus that number, followed by the compile error's text from ";日志等级:" onward. This pins the position exactly and keeps the log level, error code and message equal to the compile record's. The sense-check expectation moves to 3 for the same reason.